When a chat line I send never reaches the room, the only sign is a send-failed box, and the text I typed is gone. I have to remember it and type it again. The failed text should come back into the entry, in the order I typed it, without disturbing anything I have typed since.

The controller now hands back lines that did not go out. They come joined with newlines, through the view's restoreEntry, and the box follows unless every line came from an event that waited behind the send-failure box. So frmMain needs its own restoreEntry for txtEntry. Replacing the entry would throw away what the user has typed since. Appending would put old text after new, and resending would then mix up the order. So I insert the text at the very start of the document. When the entry already holds text, I add a newline after the inserted text so it stays on lines of its own.

The caret is the delicate part. If the entry was empty, I move the caret to the end so the user can keep typing. Otherwise I save anchor and position first and shift both by the inserted length, so a selection is kept too. A test should check both the empty and the non-empty case, the ordering, and that the selection is preserved.